The record dialogs' shared header also carries the generic Yes/No and OK message-box helpers. That means any code that only wants a message box has to pull in record-dialog parts. Caption strings like "错误", "提示" and "年份错误" are also retyped at every call site. The message-box helpers should stand on their own, and the common captions should be defined once.

Right now the shared record-dialog header declares `AskYesNo` and `Tell` next to the class list, trimming and GBK limit helpers, and it includes QMessageBox only for their sake. Its own comment even lists "Yes/No questions with their icons" as one of its jobs. The message boxes have nothing to do with records. Every caller passes literal captions such as "错误", "提示", "信息" and "年份错误", and those can drift apart. I'm moving both functions, with the same signatures and defaults (`defaultNo = false`, Information icon for `Tell`), into a separate message-box header under ui/common. I'm also introducing named caption accessors so the Chinese strings live in one place. The alternative would be to keep the functions here and just add constants, but that still ties unrelated code to records.

With the declarations gone from this header, the QMessageBox include goes too, and the comment has to be updated. NoteFits and StoreHasRecords still call `Tell`, so their implementation needs the new include. So do CaseInfoDialog, CaseSearchDialog and probably other users, which I need to grep for. The behaviour should stay the same: same texts, same icons, same default buttons. A build check plus a quick look that captions are unchanged is enough.